The minimum capsule code does not build with clang 14. Inside the per-direction estimator in `minimumCapsule`, the worker's scratch state is unpacked with a structured binding, and lambdas further down that same function then use those names. Clang 14 refuses to capture structured bindings in lambdas. The code should compile on clang 14 without any change in what the estimator computes or how it uses each worker's state.

Right now `estimate` takes `workers[index]` and binds `proj`, `pairs`, `highs`, `lows`, `lastSupport`, `best` and `solved` through `auto&` structured bindings. At least one later lambda, such as `adopt`, writes `best`, and probably others read `proj` or `pairs`. Clang 14 does not implement the C++20 permission to capture structured bindings, so the code fails there even though newer compilers accept it. My fix is to take a `Worker&` and declare ordinary references of the explicit types (`Projection&`, `std::vector<Pair>&`, `std::vector<std::size_t>&` for `highs` and `lows`, and `Best&`) for the fields the lambdas need. Those are plain variables, so any compiler can capture them. `lastSupport` and `solved` are each used only once outside the lambdas, so I reach them through `worker.lastSupport` and `worker.solved` instead of adding more locals.

I could capture `worker` and write `worker.x` everywhere, but that would mean rewriting every use in the lambda bodies. Keeping the same names leaves those bodies untouched. I will add a short comment so nobody turns the references back into a binding. Behaviour should not change, because the references point at exactly the same members as before. The important check is that the function builds under clang 14, and that the existing capsule tests still give identical results on newer compilers.